Pruning the snapshot store builds every change record in full just to sort and count them. A job prunes at every end, and a change can hold hundreds of slots, so this work grows needlessly. Pruning should get cheaper while keeping its rules: newest changes kept up to the limit, changes with nothing kept (including ones whose slots were all given up) removed, and a damaged record never deleted or counted.

Today `prune` calls `readChange` on every folder under the device folder and keeps a change in the candidate list when it has slots or `undoneSlots > 0`. Otherwise the second branch takes it, which the test expects to remove a change that kept nothing. Candidates are sorted with `isNewer` and everything past `keep` is deleted recursively. A record that fails to read gives no value, so it is neither counted nor deleted. That is correct, but pruning only needs the order (`when`, `sequence`), `undone`, and whether any slot exists. I plan to add a local outline reader. It refuses files over 1024 * 1024 bytes and text that does not end with `</TessaryChange>` (or `/>` when it has no `<Slot `). It then reads only the root's attributes and pushes one placeholder slot to mean "holds slots". When the outline gives nothing, I fall back to `readChange`, so slow or odd records still count as before.

The risk is that a record whose ending looks whole but whose body is broken would now count as a candidate and could be deleted. So before deleting each change past `keep`, I confirm with a full `readChange`. Apart from records the outline refuses, only the changes past `keep` pay the full read. In the test I truncate the oldest record to half its text. It must survive pruning and not be counted, so `made[3]` becomes the oldest kept and only `made[1]` and `made[2]` go. I also add a change that keeps a preset and then calls `forgetSlot`, so its record stays with no slots, and I check that it is pruned like the begun-but-empty one.